When a script file given with `--script` has a malformed line, hostsim prints the parse error and exits with code 2 without running anything. No report is printed, so earlier valid lines give no output. A bad line should instead end the script at that point: the lines before it run, their report is printed, and the tool still reports the error and exits with code 2.

Right now a read failure and a parse failure share one branch. Either one prints the error to stderr and returns 2 before the runner is created, so a single typo near the end of a long script throws away every line above it. A `ScriptError` thrown during `runner.Run` is handled differently: the catch dumps the report, prints the message and returns 2. I want the parse failure to follow that same path. I keep the read failure on its own early exit, because with no text there is nothing to run. For a parse failure I store the message in a new `scriptError` string, keep whatever `ParseScript` put into `lines`, and carry on. The catch block then only records `fault.what()` into that string. After the report is dumped, one check prints the message and returns 2 before the `HadFaults` check, which keeps the old order of report first, then error, and code 2 taking priority over 3.

This relies on `ParseScript` having already appended the good lines when it fails, rather than clearing its output. That still needs a look. A test should use a script with valid lines followed by a malformed one. It should check that the report reflects the valid lines, that stderr carries the parse message, and that the exit code is 2. It should also check that an unreadable script path still exits with 2 and prints no report.